Two kinds of database files get no useful explanation when the program fails to open them. One is a file Firebird may read but not write, because it is write-protected or sits on read-only media. The other is a file whose pages are damaged. In both cases the user sees only the general "could not open" message, which says nothing about the cause or what to do. The user should be told in plain Russian which of the two it is. For a write-protected file, they should be told to allow writing. For a damaged file, they should be told to keep a copy and move it aside so a fresh database can be created.

ExplainOpenFailure maps Firebird's error text onto a Russian explanation. Today it checks, in order, for a missing folder during creation (O_CREAT), for "Permission denied", and for an unavailable database or plugin, and it probably falls back to a general message otherwise. Firebird's wording for a file it can read but not write is "no permission for read-write access to database …". That contains no "Permission denied", so it lands in the general case. Corruption reports such as "appears corrupt", "wrong page type" or "checksum error" match nothing either.

I will widen the existing permission branch rather than add a separate one, because the cause and the cure are the same: allow writing to the file. The message will gain a sentence telling the user to permit writes and noting that the file may be write-protected or on read-only media. For corruption I will add a new branch ahead of the "unavailable database" check. It will say the file is damaged, ask the user to save a copy, and tell them that moving the file elsewhere lets the program create a new database. All new matches are case-insensitive, like most of the existing ones. I am matching on text because Firebird's status codes are probably not carried into this function, which receives the message text, the path and whether it is creating.

Testing the write-protected case for real is awkward. Root ignores file modes, so a chmod-based test would pass or fail depending on who runs it. Instead I will call ExplainOpenFailure directly with the exact Firebird text seen on a write-protected file and check that the result starts with "Нет прав на чтение и запись файла базы данных". That means the test file needs the storage/dberror.h header.

Corruption can be produced for real. I will add a "zeroed" row to open_failures_name_their_cause. It first creates and closes a database in the temporary folder, then overwrites page 3 (16 KiB pages, at offset 3 × 16384) with zeros, on the expectation that Firebird reads that page at attach. The expected text is "повреждён и не может быть открыт". Whichever of the three corruption phrasings Firebird uses should hit the new branch. The file has to be written through DbFile so that the test damages the same file the program opens. The setup is scoped so the tDatabase is closed before the bytes change.